Splitting run-together AAMVA elements is slow on cards whose best reading simply cuts at every ID. A faster path for those texts is wanted, and it must give exactly what the full search gives: the same values, the same present elements and the same uncertainty, slot by slot.

Today SplitElements always sends run-together text through the full search over candidate IDs. On ordinary cards the answer is usually the plain reading that cuts at every candidate, so I want a shortcut that takes that reading only where it can prove it is the only best one, and falls back to the search otherwise. That kind of proof is easy to get slightly wrong. So I want the full search kept reachable on its own, as a second entry point with the same signature, and tests that hold the two to identical results.

Comparing them needs per-slot access to uncertainty. The header only offers Uncertain by ID string, so I will add an int-slot overload next to Has and Get. The test should generate cards and edit them toward close calls: padded values, an empty element, an element moved to the front, an ID inside a value, and a value cut short. It should then assert Has, Get and Uncertain per slot.